The archive name comparison folds case only for ASCII letters. The updater compares entry names with lstrcmpiA, which also treats full-width Latin letters, Greek letters and some compatibility characters as equal across case. As a result, the packer lets an archive hold two entries that the updater cannot tell apart, and lookups disagree with the updater. Names should compare exactly as the updater compares them, for the whole CP932 range and for malformed trailing lead bytes.

Today NamesEqual, and probably FoldArchiveName too, walks CP932 characters and folds only ASCII letters, taking care not to fold trail bytes. That is why ア (83 41) and ヂ (83 61) stay distinct. The current test even asserts that Ａ and ａ differ. lstrcmpiA does more than this. Full-width ＡＢ equals ａｂ, Greek Α equals α, and a unit symbol like ㎜ compares equal to plain "mm". A double-byte code with no assigned character, such as 85 40, compares as the default character ・. A lone lead byte at the end of a name behaves the same way. Width still counts, so Ａ is not A. A few hand-written fold rules would not cover all of this. I would rather derive a fold for every CP932 code and check the whole table against lstrcmpiA under wine, with the tests showing one example of each kind of fold.

The updater-facing lookup uses the same comparison, so a lookup for "ａｂ.txt" should find "ＡＢ.TXT". The packer's duplicate check should reject ＡＢ.txt and ａｂ.TXT together with a "same entry name" error, and those cases need tests in their own suites. Here I rename the test, drop the full-width inequality and pin down each fold kind. I also keep the ア/ヂ distinction, and check that FoldArchiveName gives the same result for "a" plus a trailing 0x81 as for "A・".